When a staff commission share is deleted from the grid but another counter has already deleted that row, the delete quietly "succeeds" on zero rows and the user is never told. The user should be told which staff member's commission was already gone. The stale row should still leave the grid and its share become free to hand out again.

Today `bsSkinButton2Click` calls `m_model->remove(rowId, share)`. In either save mode, `CommissionModel::remove` runs a plain DELETE on `ygtc` or `tempygtc` and never checks how many rows it hit. A row that vanished elsewhere therefore looks like a normal removal. Any exception shows the "操作失败" message and returns, so the grid row stays. I want a distinct failure for "row already gone". The form will pass the staff name into `remove`, and the model will run both branches through `ExecOnRow` with a gone-text built from the trimmed name, and throw `RowGone` when nothing matched.

Treating that like any other error would strand a ghost entry that can never be deleted. So the form catches `RowGone` on its own: it shows the message and falls through to the grid removal instead of returning. The model adds the share back to `m_rest` before rethrowing, because the value is no longer stored. Other exceptions still keep the row. A test should delete a nonexistent rowid in both save modes and expect `RowGone`, with the remainder grown by the share.